The labels on the main form use a larger font than the buttons do, so some label captions can overflow or get clipped inside their fixed label rectangles. Every label's caption should fit within its label, the same way button captions already fit their buttons. The form should also keep the wrapped layout of the "only if prompted" caption. This keeps the form readable and in line with its designed look.

Today MainForm sets a font on the answer box but leaves each QLabel with its default font, while the buttons use a smaller face. The existing test, captionsFitTheirButtons, only checks that each button's caption, wrapped at word boundaries, fits inside its button, and it allows for the nine-pixel sliver. Labels are not checked at all, so oversized label text would go unnoticed. In the constructor I'll walk findChildren<QLabel*>() and set each label's pixel size to 10, matching the buttons' small face. A loop is better than setting fonts label by label in the designer, because any future label picks up the same face.

The test gets renamed to captionsFitTheirControls and gains a check on labels. For each label it computes the bounding rect of the text, aligned left and top, wrapped only when the label word-wraps, and asserts that the label's rect contains it. A shrunk font could make a caption fit on a single line and quietly change the intended layout, so I also pin down that lbl_only_if_prompted, with word wrap, still takes more than one line height. The test needs QLabel included, which is probably already available through the form headers, but that still needs a look.